A run over an unchanged tree still spends its own thread looking at every source file: the background scan takes only the destination side off the run, so the run classifies each source entry itself. The scan should also look at the source ahead and let the run reuse that look while it is still recent. When the scan recently found no destination file and verification is off, the run should copy without asking. Turning hints off should turn all of this off.

Today FolderScan::scan_folder opens the destination folder unconditionally. For each non-directory entry it runs fstatat there and stamps seen_at. ListWalk::take then calls classify_entry on the source for every entry on the run's thread. With hints off, ListWalk passes an empty destination path, so the open fails and nothing is looked at. But the scan has no notion of "no looks" of its own. Since the source look is just as independent of the run's decisions as the destination look, I'll let the scan also classify the source. It calls classify_entry against search.fd() for each non-directory entry, records source_seen, source_kind and the stat, and stamps seen_at when the looks are taken rather than only when the destination is looked at. A new looks_ flag, passed from ListWalk's hints_, gates both looks.

The staleness rule currently lives inline in CopyDecision::unchanged. I'll pull it out as recent(), which requires the look to be taken after the last answer and within kScanLifetime. The walk can then ask the visitor through a virtual recent() that defaults to false, so visitors that don't opt in keep looking again. The destination hint also allows a new shortcut: seen, absent, not verifying and recent means copy without a question. A file that appears meanwhile should surface when the copy takes its name, which I should confirm. Tests should pin down these cases: hints off yields no source_seen, a stale or pre-answer look falls back to classify_entry, and dangling links are still detected from a cached non-File kind.